The simulated USB cycler used in the real-stack tests can lose a host report, but it cannot vanish partway through a transfer. We need a way to make it disappear as a pulled cable would, with the report it just received left unanswered. That lets the tests check how the connection behaves when the link dies during an upload.

Today handleOutput checks a report's prefix, extracts the content and works out its kind: the frame type for CTP, the message type for generation 1. It then asks faultHits whether LoseHostReport applies. If so, the report is dropped and the device stays alive. I am adding an UnplugOnHostReport fault that drops the matching report and then unplugs the device. I cannot call unplug directly from inside handleOutput, because the notifier that delivered the report is still on the stack, and destroying the device there would pull that notifier out from under its own caller. So I queue unplug with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once that call chain has returned.

Between that moment and the queued unplug, more reports can still arrive. If the fault has already been injected, handleOutput returns early so nothing more gets answered. A test should upload a program with this fault aimed at a data frame. It should then expect the connection to report the message as not sent, or the unplug to reach it, rather than hang.